Some of the preview's interface stays in English whatever language is chosen. The side panel's "Find" and "Notes" tabs are fixed strings. The picture placement labels ("Place Picture at:", "Left, Top:", "Width, Height:") have no translations. The language menu lists languages only by their English names, so a German user looking for their language sees "German" and not "Deutsch". These strings should follow the chosen language in all nine languages. The language menu should show each language in its own name, whatever language is in force, so that users who do not read English can find theirs.

The text table holds one row per TextSlot, each with a name and nine translations. It ends at strOutlineEmpty, and kTextSlotCount is derived from that last slot. The preview puts literal "Find" and "Notes" on its side-panel tabs, so switching language leaves them untouched. The only name a language has is kLanguageNames, the English one, which languageName hands out as a raw const char*.

I'll add four rows at the end of kSlots: strPlacePictureAt, strLeftTop, strWidthHeight and strNotes. The enum gets matching entries, and kTextSlotCount moves to strNotes + 1. The table is indexed by int(slot), so row order has to match enum order exactly. Appending is the least risky way to keep them aligned. For the Find tab the preview can reuse the existing strFind slot. Only Notes needs a new one.

For the menu I'm adding a separate kLanguageOwnNames array instead of changing kLanguageNames. Code that calls languageName probably expects English ("Brazilian Portuguese"), and the header comment promises that. The own names contain non-ASCII characters such as "Español", "Türkçe" and "Français". So the new accessor, languageOwnName, returns a QString built with fromUtf8 instead of a char pointer. Out of range it returns an empty QString, where languageName returns nullptr, and both use the same 0..kLanguageCount - 1 bounds check. The language menu items then take their text from this, and it must not be retranslated on a switch. The preview's menu setup still needs a look to wire that in.

For tests, the language test counts how many slots each language sets. All four new rows are filled in every language, so the counts go up by four, from 53 and 49 to 57 and 53. I'd also check that the Notes tab changes with the language, that the menu shows "Deutsch" while English is active, and that languageOwnName(-1) and languageOwnName(9) are empty.